When the run can't find a supported device family for the input SOF, all that comes back is a null family. Refusal messages can't say which part the file names or why there is no family. The run should be able to report the file, the part name and the family when it refuses a mode, so users understand the refusal.

Today getTargetDeviceFamily calls detectSofFamilyInFile. If the path doesn't open as given, it tries once more with the quotes stripped. When no prefix matches, it prints the FAMILY_NO_MATCH line with the part name, then returns only detection.family. Everything else the detection knew, such as the part name and the reason there is no family, is dropped. The planner in planRun now needs that detail to build messages like "design in X, part Y, family Z lacks …".

I'll move the body into a new static method that returns the whole SofDetection. getTargetDeviceFamily stays as a one-line wrapper that takes .family, so existing callers and the printed side effects stay exactly as they are. This beats adding out-parameters or a second detection pass: it reads the file once and keeps the quote-retry and the FAMILY_NO_MATCH printing in one place.

The header has to include SofReader.h so it can return SofDetection. planRun switches to the new method and falls back to a default SofDetection when there is no input.

Tests should check that both entry points agree on the family, that the part name is carried through, and that the no-match line is still printed exactly once.